An end operation only stops close commands once a fixed number of runs are nested. Even after one run has ended the dialog, further close commands still start runs. A program that keeps re-posting its close message until the dialog is gone can therefore keep starting them. After the dialog has been ended, every later close command should be dropped and do nothing. The flood test should cover this, and the header comments should say so.

Right now `EndOperation::run` returns false only when `depth_` has reached `kMaxNestedEndOperations` or the validation refuses. Otherwise it runs the validation, calls `platform_.end_dialog()`, and then dispatches pending messages. That dispatch is where the next close command arrives. So a close command that comes in after the dialog has ended still starts a new run, and it gets turned away only if the depth bound happens to be hit. Nothing records that the dialog is already gone. A program that re-posts its close message until the dialog disappears never sees it disappear, so it keeps driving runs. I'll add an `ended_` member, set it right after `end_dialog()` succeeds and before dispatching, and check it at the top of `run` alongside the depth bound. I set it before dispatch so that commands delivered during the innermost run's own dispatch are already refused. The depth bound still matters while validation is nested and has not yet ended anything.

The header comments need updating. The constant's comment should say that further commands are dropped once the dialog is ended. The comment on `run` should say "true when this run ended the dialog", because later calls now return false. In the flood test, a command counts as dropped when either the bound is reached or an "end dialog" call has already been recorded. A dropped command must make no platform calls. The test should also pin `started` to exactly `kMaxNestedEndOperations`, since only the nested runs up to the innermost one start. It should keep checking that every started run completes and that depth returns to 0.